When the debugger runs a failed statement again after its break and it fails the same way, the messages come out again. Only the run loop's own error words are left out today. Text the failing function wrote, and its place, is repeated. A retry that fails alike should write nothing new, and one that fails differently should still show what differs.

Today the run loop calls RepeatsRetriedFailure. It compares the statement and status code against the failure noted by NoteRetriedFailure, skips ERR_INTERNAL, and leaves out only ReportStatementError. As its own comment admits, a function's text is written before the loop sees the failure, so that part cannot be held back this way. Matching on the status code is the wrong level. What a retry should leave out is the thread's messages that repeat the earlier attempt's messages. So I drop both functions from this header and stop calling them in the run loop. The debugger will record this thread's committed messages per running statement, and it will filter repeats from that statement's mark while the retry runs.

Comparing messages needs their places, so CSourcePosition gets a SameKey made of name, base and offset. An attachment with an empty key is never the same as any other. A jump, break or return that leaves the retried statement has to end the filter, and so does leaving the debugger. Other threads' messages must stay untouched. A test should pin down three things: an identical retry writes nothing, a differing message is written, and a place added after a left-out message still attaches to it.